The tabbed property dialogs (reference columns, attribute, model, entity and probably others) each build the same scaffolding by hand. Each one creates a tab widget inside the content area, lays it out with zero margins, appends an error page, and hides or fills that page from a check record. Some also add a note page and an apply button. The copies have begun to drift, for instance in the order of the visibility and text calls. I want one shared place that provides this behaviour so every property dialog looks and acts the same, and each dialog keeps only its own pages.

Today TfrmEditRefColumns derives from TfrmAbstractDialog. It creates pcColumns as a QTabWidget parented to Content() and sets its object name by hand. It calls AddErrorPage(pcColumns, tsError) from DialogPages to get mmError, then wraps the tabs in a margin-less QVBoxLayout. In Execute it toggles the error tab with setTabVisible on indexOf(tsError) and fills mmError through CheckFindingText(Record). The attribute, model and entity dialogs repeat this nearly word for word. The model dialog also carries a note page, an apply button with btnApplyClick, an FStored flag and a showEvent that calls FormActivate. That duplication is the real problem.

I am moving all of it into a common base, TfrmPropertyPages, which takes the tab widget's object name and the parent. The base owns the tab widget (exposed through Pages()), the layout, the error page (AddErrorPage() with no arguments), and ShowFinding(Record), which sets the text and the tab visibility together. The model dialog also gets AddNotePage, AddApplyButton and EditModally. I prefer a base class to more free helpers like the ones in DialogPages because the helpers still left every dialog wiring its own layout, its tsError/mmError members and its two-step visibility update. For this dialog I keep the local pcColumns pointer so the rest of the code is untouched. It still calls setCurrentWidget(tsColumns) after ShowFinding, so the columns page stays the one in front. The DialogPages, CheckFinding, QPlainTextEdit and QVBoxLayout includes are no longer needed here.

Elsewhere, the headers need to drop tsError, mmError and the removed slots. The object name "pcColumns" must survive, because tests or stylesheets may look it up. A test should open the dialog with and without a record. It should check that the error tab is hidden when the record is null and visible with the finding text otherwise. It should also check that the columns tab is current and that the chosen indices come back.